Retaining commits and rollbacks always reach the Firebird server, even when nothing has been written since the last one. With forced writes on, each of these is a flush to disk for no reason. They should be skipped when there is nothing pending, so idle or read-only work stays cheap.

Today Transaction::commitRetaining and rollbackRetaining return early only when m_handle is null. Otherwise they call through to the handle and emit committed or rolledBack. The transaction does not know whether any statement has modified data. Callers that commit retaining out of habit, for example after every select, therefore pay a disk flush each time. I want a pending-write flag in the transaction. Query::execute sets it on the non-select path just before running the statement, because that is where changes enter the transaction. The flag is conservative: a DML statement that touches no rows still counts as a write, and so does a statement that fails. A spurious commit there is harmless.

Both retaining operations return early when the flag is clear. They clear it after the server call succeeds. If the call throws, the flag stays set and a retry is still possible. end() clears it when the handle is dropped. A full commit or rollback through end() is not gated. It still has to close the handle.

One consequence to accept: a skipped retaining call emits no committed or rolledBack signal. Listeners probably need a look. Tests should pin down four things. A select followed by commitRetaining makes no server call and emits no signal. An insert followed by commitRetaining commits and emits. A second consecutive commitRetaining is a no-op. After end(), the flag starts clear.